The province totals update lives twice, once in the regional seats form and once in the administration form, and the close, compact and reopen sequence is copied in several places. The forms should simply ask the database class to sum an election's province or municipalities, and to compact and reopen itself. All callers should then get the same transaction handling and progress display.

Today frmEscAutonomicas::cmdActualizarTotPro_Click and frmAdministracion each read DameListaTotales and DameListadeMunicipios. Each calls ActualizarMunicipio per municipality and ActualizarCircunscripcion per constituency, then ActualizarTotalProvincia. When there are D'Hondt seats, each also calls ActualizaCargosNivelProvincial, and in province 30 RepestaDHont after the province row. The administration form wraps this in its own outer transaction through EnTransaccionDeEleccion, with savepoints per member. The seats form appears to have no such wrapper, so a failure there can leave half-summed totals. Three or more callers also repeat CerrarBase, CompactarBaseDatos and AbrirBase.

I am moving this into clsBaseDatos as ActualizarProvincia, ActualizarMunicipiosDeEleccion and CompactarYReabrir. The class knows the province and owns the transaction. Progress still goes through IProgreso, which I only forward-declare in the header. The province-30 deferral of constituency seats has to survive. CompactarYReabrir returns 0 or the failed reopening's number and reports a failed compaction through the optional flag. It should also keep the chosen province and comarca while the file still holds them.

Tests should pin down several things. A failing commit must leave the election unchanged and show the engine's cause. Province 30 seats must be computed after the province sums. A reopen failure must return nonzero, leaving the database closed.